In the customer form's payment page, switching a customer from variable payment terms ("V") to a fixed payment day ("F") and confirming should behave safely. If confirmation is stopped by a later validation, such as a fine percentage of 100% or more, the customer's stored payment terms must stay untouched. On a successful confirmation, the customer record, including its fixed day and number of instalments, must be saved first, and only then should its stored terms be removed. Otherwise a rejected save can silently lose data, or the terms can disappear while the customer change never lands.

The payment page lets the user pick the payment kind through the drgFormPgto radio group. For a fixed-day kind ("F") the user also sets speDiaFixo and speParcela. When a customer moves away from variable terms, its rows in cdsPrazoPgtoClie no longer apply and are removed by a server call, SetDelPrazoPagamento, keyed by the customer code. The risk is in ordering. If that removal runs early in the sbtConfirmar handler, before the remaining validations and before the customer's own apply through dspCliente, two things can go wrong. A check that fails afterwards, such as the fine percentage on the additional-data page, leaves the terms deleted while the customer still reads "V". And if the customer apply fails, the terms are gone anyway.

So the fix is ordering, not new behaviour. The removal belongs after the customer has been applied successfully, gated on the kind having changed to "F". Folding the removal into the customer's own apply is an alternative, but confirmation already runs as a sequence of checks followed by an apply, and the deletion is a separate server method. Running it as the last step, only on success, keeps each call distinct and makes the order visible in the recorded calls. I still need to read the confirm handler to see exactly where the removal sits now, and whether an intermediate "Confirmar(" call happens before validation finishes.

There are edge cases to pin down. A stopped confirm must issue neither the removal nor any confirm call, and the dataset must stay in edit state. After answering yes to cancel, reopening the payment page must still show two stored terms. On the successful path the state returns to 1, and IDTPFORPGTCL, NRDIAPGFIXCL and NRPARCPGTOCL hold "F", "15" and "3". The removal must carry the customer key, which here is "F00702210226". No messages should appear on that path.

For the tests, these scenarios modify the database, so they need their own Driver session instead of sharing the read-only PaymentPage fixture. That means a suite-level driver created in SetUpTestSuite and torn down afterwards. Its run helper asserts exit code 0 and reports the failing line and error.

To check ordering I need the position of a call within the printed call list. A small helper that returns the index of the first line containing a substring, or -1 if none does, covers this. It uses std::ranges::find_if, so the file needs <algorithm>. The test asserts that the dspCliente call exists, and that the SetDelPrazoPagamento call comes strictly after it.

The test drives the whole flow with one script sequence. It opens the customer via IniProc, TfrmFilCliente and TfrmCliente, enters edit mode, and first attempts a bad save with a fine of 100,01 to show that nothing is removed. It then cancels, re-edits, and saves with day 15 and 3 instalments. Finally it closes the form so the session ends cleanly.